The settings panels for the generic shaker, AoA shaker, landing jolt and airflow spring show only numbers and sliders. Users cannot see how strength and frequency actually vary with speed. Each panel should show a live graph of the resulting curves below its form. The graph must update on every edit and whenever the panel reloads a different profile.

Today GenericShakerSettingsWidget builds its form in the constructor. It wires the speed and frequency RangeControls and the strength spinbox to edit helpers, and those helpers emit settingsChanged. refresh() copies settings_ into the controls while updating_ is set. Nothing draws the curves. The same structure exists in the AoA shaker, landing jolt and airflow spring widgets, so I'm adding a shared curve preview widget rather than custom painting in each. A static addToPanel(this, &settings_) takes a pointer to the settings_ pointer, so the preview always reads whatever the panel is pointing at now. I connect settingsChanged to its redraw slot, which covers every user edit. refresh() does not emit settingsChanged, because it runs under updating_, so it has to call redraw itself. I do that with findChild instead of storing another member. That call assumes the preview is always there, which holds because the constructor adds it.

Tests should drive one spinbox per row, then check the value of a chosen curve at top speed before and after the edit. They should also check where the curve's range ends after changing a speed limit.